The native build module can aggregate records and encode an index into a file, but Python callers have no way to search an encoded index where it lies in a mapped file. To query it they must load it into memory a second time, which is costly for large indexes. The module should give access to an index searched in place, and to its search section. It should also say plainly when an encoding cannot be searched in place, rather than failing.

Right now the module's init registers DelimitedReader, BadRecordError and TermIndex, and its function table holds only decoded_length and the test hook _fail_as. Nothing exposes searching. The headers for a mapped index type and a search section type exist to be used, and NewSearchSection is already called from the term index's new encode_with_section. So the module needs to publish MappedIndex and SearchSection as attributes. That way isinstance checks work and pickling or repr can find them. It also needs a module-level search_section(index_bytes) for callers that only hold the encoded bytes. That function takes a single object, so METH_O fits. Its contract, which the docstring should state, is to return a SearchSection, or None when the searches cannot run on the encoding in place. None is better than raising here, because an encoding that cannot be searched in place is an ordinary outcome and callers should fall back.

I'll chain the new AddObject calls into the same short-circuit expression, so a failure still returns nullptr. The module docstring should mention the in-place searching as well. Tests should pin down a few things: both types are exported; search_section returns a SearchSection for a normal encoding; it gives None for one that cannot be searched in place; and the section it yields from bytes behaves the same as the one encode_with_section derives from the trie for the same index. Bad arguments, such as non-buffer input, probably need checking too.